The process walk only hands the detector a wide path when the 8-bit module path contains a question mark. Some code pages cannot spell a character but do not substitute a question mark. They put a look-alike letter in its place, for example L for a barred L or z for z with acute. In a folder such as a Polish one, the 8-bit path then names a file that does not exist, and the detector gets no wide path to fall back on. Any path the code page cannot spell exactly should also come with its wide form.

Today WidePathOf returns null at once unless HoldsSubstitutedCharacter finds a '?' in module.szExePath. That is the only signal it uses. When the module list best-fits an unspellable character to a similar letter, no question mark appears. The 8-bit path looks clean but is wrong, so widePath stays null. The check answers the wrong question. What matters is not whether a '?' shows up but whether the 8-bit string converts back to the real name.

So I'll always read the wide entry from the same snapshot through Module32FirstW. I then decide by converting the 8-bit path back with MultiByteToWideChar under CP_ACP and comparing the result with the wide path. If they match, the code page spells the file and WidePathOf returns null. If they differ, I return the wide path. This covers question marks and look-alikes without keeping a list of best-fit letters. A failed conversion counts as not spelt, so the wide path is given. Because the wide read now happens for every process, I'll resolve Module32FirstW once in ScanProcesses, not once per module. The existing guards stay as they are: a different hModule or an empty wide path still gives null.

The test needs the question-mark expectation split from the wide expectation. I'll add a Polish folder case. It should get a wide path, but its 8-bit path has no '?'. Cyrillic and Japanese keep both. Latin-1 gets neither, which shows that a path the code page spells still takes the 8-bit road alone.